The erasing flag on the SCSI device is shared between the GUI thread and the erase thread. Most accesses go through ad-hoc atomic views, but the Erasing() getter reads it as a plain bool. Make every access atomic so readers reliably see the erase state.

Right now erasing_ is a plain bool. EraseDisc sets it to false when the erase never starts and to true just before thread->Start(). EraseProgress reads it, and TEraseThread::Execute clears it at the end through a std::atomic_ref<bool> wrapped around it. The inline Erasing() getter in the header reads the bool directly. Mixing atomic_ref accesses with a plain read is a data race, and every new access site has to remember the wrapper. I'd rather make the member itself a std::atomic<bool>. Then nothing can touch it non-atomically, and the header can include <atomic> itself.

Once the type changes, the atomic_ref wrappers in EraseDisc, EraseProgress and the thread's Execute become plain .load()/.store() calls, and Erasing() calls load(). Default sequential consistency is fine here. Because the member is now atomic, TSCSIDevice is no longer copyable, so any copy of the device elsewhere probably needs a check. A test should confirm that Erasing() and EraseProgress() report false and 0 after an erase that fails to start, and that they report false after the thread finishes.